A short-interval timer should not lose its cadence just because a handler's ordinary work (writing its rows, a redraw) ran longer than the interval. Today the 1 ms timer that opens every automatic year counts as stalled whenever a handler's work runs past it. Each year then starts afresh, so a long run drifts behind its configured length. Only real stalls should reset the timer.

Right now TimerSchedule::stalled treats a deadline as stalled when now minus due exceeds the interval, or zero for a non-positive interval. For long intervals that separates a stall from ordinary lateness well enough. For a 1 ms timer almost anything counts as a stall. The row writes of each automatic year put it a few milliseconds behind, so its interval is restarted from the moment it is set instead of keeping the cadence, and the lost time accumulates over a long run. The fix I want is a floor: a deadline counts as stalled only when it is behind by more than both the interval and a tenth of a second. I will use std::max with a named 100 ms constant, which needs <algorithm>. I'll also reword the class comment so it describes the new rule.

Raising the threshold to a multiple of the interval would not help tiny intervals. A fixed floor matches what a handler's own work costs. The edge case is a short interval that falls behind by several phases but stays under the floor. It keeps the cadence, so the missed phases fire at once. In the contract test, a 20 ms interval delayed 70 ms now gives 20, 90, 90. The stall case needs a delay beyond the floor, such as 300, to still show that the next phase starts afresh. I'll update the test's comment to match.